The H.264 and HEVC encoder transforms always encode in software, even on machines whose GPU can encode through VA-API. Callers enumerating encoders should also be offered hardware encoders that run on a working render node, listed ahead of the software ones, so encoding can be offloaded from the CPU.

Today VideoEncoderTransform takes only the codec. Create checks that the codec is H264 or Hevc, builds the object through MakeComObject, and Settings() fills av::VideoEncoderSettings from the input media type. Nothing tells the encoder which device to use, so it always opens the software path. The settings struct is gaining a device string, with empty meaning software. So the transform needs to carry a render node path and pass it through. I give Create a defaulted const std::string& device so existing callers and the software class registrations keep compiling unchanged. The constructor stops being explicit, takes the string by value and moves it into a const m_device member. Settings() then copies m_device into settings.device.

The rest lives elsewhere. The encoder needs a VA-API configure path alongside the software one. The platform class list has to put hardware classes first, and only for render nodes that actually encode. Those registrations should probably construct the transform with their node path, and that still needs a look. A test should pin down that the default argument still gives an empty device, so encoding stays in software, and that a given path reaches the encoder settings unchanged. Create should still reject codecs other than H264 and Hevc whatever device is passed.